Building an event snapshot makes a separate counting pass over every event before copying, even when no type filter is given and every event is kept. For large traces this wastes a full walk. The unfiltered case should skip it, and the filtered count should be as fast as the copy.

Right now the Events constructor runs the wanted predicate over all n items to compute kept, then reserves that many and walks the items again to copy, prefetching ahead by prefetch::distance. When no type is supplied, wanted has to accept everything. Its check returns true whenever the kind or owner field is missing, and otherwise compares against type and agent. I expect an invalid handle always matches, so the count is probably n anyway. But it costs a whole pass over cold objects, and that pass has none of the prefetching the copy loop uses.

My plan is to start kept at n and run the counting loop only when type.is_valid(). That loop also gets the same read-ahead as the copy loop, with the same i + prefetch::distance < n bound, so it never reads past the end. I keep the count-then-reserve approach rather than letting the vector grow, because the snapshot should hold no excess capacity. Tests should check that an unfiltered snapshot holds all events and that a filtered one holds exactly the matching events. They should also cover traces shorter than the prefetch distance and an empty trace.